When a message part or subject holds 7-bit text with ISO-2022 escapes and names no character set, the encoder works out the set a second way. It runs the text through header-word encoding and reads the set name back out of the encoded word. That can drift from the set the header words themselves use. Both places should name the set by the same rule, so a saved text keeps its name.

In this file `Iso2022SetOf` is a file-local helper. `Iso2022Words` uses it to pick iso-2022-kr when the text has the Korean designation, iso-2022-cn when it has one of the Chinese designations, and otherwise iso-2022-jp. The encoder's `UnnamedTextCharSet` does not use this helper. It calls its own `Iso2022CharSet`, which encodes the text as an unnamed header word under "us-ascii" and then cuts and lower-cases the set name out of that word. That is indirect, depends on the exact form of the word, and duplicates the decision. I am making `Iso2022SetOf` a public function declared beside `UnnamedCharSet` in the header. I am moving its definition out of the local block next to `UnnamedCharSet`. Its doc comment moves to the declaration, and it should say the text is 7-bit and holds escapes.

The encoder then calls `Iso2022SetOf` directly and wraps the result in a `std::string`, so `Iso2022CharSet` can go. Its guard stays as it is: text with eight-bit bytes still takes `UnnamedCharSet`, and only text with an ESC byte takes the ISO-2022 path. In the same pass the message code drops its private `Contradicts`, which copies `ContradictsCharSet`, and calls the shared function instead. A test should check that escape-holding text picks the same lower-case name in a body or attachment as in its header words: Korean text gives iso-2022-kr, each Chinese designation gives iso-2022-cn, and any other escape gives iso-2022-jp.